Several source and test files in the runner no longer match the project's formatting style. Many lines run past the configured column limit, some continuation lines are misaligned (for example, the second parameter of the test helper `run`), and long string concatenations wrap inconsistently. Running the formatter over the tree produces a large diff, so any real change gets buried in unrelated whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly, with no change to behaviour or to any test expectation.

Right now the runner test file mixes hand-wrapped and over-long lines. The `read_all` helper keeps its whole `fread` loop, body included, on one line. The default argument of `run` is indented so that it lines up with nothing. The long `EXPECT_EQ` and `EXPECT_NE` calls in the listing, JSON, JUnit, logfile, fail-fast and ignored-option tests run past the limit. The `names` vector in the shuffle test and the range-for in the output-stream test do the same. The JSON formatter and the process and selfcheck test files have the same problem, so this is a tree-wide formatting pass rather than a fix to a single file.

The cause is simply that these lines were written or edited without the formatter being run. Nothing in the code is wrong. The fix I want is the formatter's own output, not a hand-tuned layout. If I wrap lines by hand, the next formatter run will disagree again and the noise will come back. So I accept its choices even where they look a little odd, such as splitting `"\"ignore\": "` from `"false, "` mid-object, or hanging the continuation of a `+` chain one level deeper than the literals that precede it.

The one thing I have to be careful about is that reflowing never changes a value. Most of the edits split string literals. Adjacent literals are joined at compile time, so breaking `"... \"ignore\": false, "` into two literals produces the same bytes, as long as no space is lost or added at a split point. I should check that each break falls between existing characters, for instance "No such " followed by "file or ". I also need to check that the `+` chains in `kBetaFailure` and the JSON listing expectation keep their order and operands. Their new line breaks are only layout: `std::to_string(kBetaLine) + ":COL:\n" "assertion..."` still concatenates in the same sequence. The same applies to `run_finish` in the JSON formatter. Its long chain of `R"(...)"` pieces and `std::to_string` calls is repacked more densely but keeps the same order.

There are edge cases where reflowing could in principle matter. Raw strings must not be split, and the formatter leaves them intact. Line breaks added inside a braced initializer, such as the `kFaultEnv` map or the test-case table, change nothing. Moving a single-statement `if` body onto its own line, as with the `"message"` and `"stdout"` appends in the formatter, keeps the same binding because there are no braces to misplace. One subtlety is the beta-failure message, which embeds a line number taken from `kBetaLine`. If reformatting shifted the lines of the scenario functions, the expected positions could drift. However, those expectations are computed from `kBetaLine` and its offsets rather than hard-coded, so they should follow automatically. The alpha, delta and gamma start lines in the listing expectation are fixed numbers, and I still need to look at where those descriptor positions come from before I trust that they are unaffected.

No other code has to change beyond the files the formatter touches. I should run it over the whole tree, not only this test file, so that the check is clean in one pass. The formatter configuration itself stays as it is.

For verification, the existing suite is the test. Every expectation string should compare equal exactly as before, so the runner, process and selfcheck tests all need to pass unchanged. In addition, a dry-run format check over the tree should report no differences, which is the property this work is meant to establish and keep.